When the chosen audio device disappears (for example, its sound module is unloaded) and the user runs a file conversion before it returns, the voice does not reliably end up on the same device afterwards. A later preview should still fail with a single message, because the chosen device is still away. Instead it may play on some other device, or the user may get an extra message after the conversion. After a conversion, the preview should keep pointing at the device it had before, even while that device is away. No sound should reach an output the user did not pick.

In `cmdConvert_Click` the form saves the voice's current stream right after it creates a `Conversion`. When the conversion ends, `giveDeviceBack` runs. If the voice reports no audio outputs at all, it restores that saved stream directly. Otherwise, and when the WAV is complete, it goes down the path that picks a device again from `AudioOutputCB`. That path is fine when the list has a selection. But when the chosen device is away, the combo box probably has nothing selected, so `listIndex()` is below zero. Picking "again" then either reports that nothing can be chosen or lands on a different device. Neither is what the user chose.

The fix is to treat "nothing selected in the list" the same as "no devices at all". In both cases there is nothing valid to pick again, so the voice should get back exactly the stream it had. I prefer this to teaching the re-pick path how to handle an empty selection. Restoring the saved stream is already the established fallback for the no-device case, and it keeps the voice tied to the absent device. Once that device returns, the existing reconnection logic can carry on as before. Choosing "the first available device" instead would quietly move audio somewhere the user never selected. The comment above the lambda needs to describe both cases.

On the test side, `conversionEndsIdleAndPreviewKeepsItsDevice` already contains a full conversion through the window. It writes `Sentence` to a text file, fills `txtIn`, `txtOut` and `txtWord`, and clicks `cmdConvert`. It then waits up to 30000 ms for `conversionFinished` with true, expects exactly one Information message, and checks `stateFaults(false)`. The device-away test needs the same sequence, so I'll move it into a helper that takes a base name for the `.txt` and `.mp3` files. The message check becomes a `QVERIFY2` that prints the message text, so an unexpected warning is readable. QVERIFY inside a helper only returns from the helper, so the caller has to check `QTest::currentTestFailed()` and stop. One thing to watch: the base name "while away" contains a space. The paths should tolerate it, but the converter's handling of such paths is worth a glance.

In the device-away test, the device has been unloaded and one preview has already failed with one message. At that point I run a conversion. The helper then asserts that it succeeds and produces only the success message. That rules out the extra report `AudioOutputCB_Click` would give. After that, I record on device A, press preview again, expect exactly one failure message, and require the RMS on A to stay below `Quiet`. That pins down "the away device, not another".

After that block, the existing test continues: it reloads the module and expects the combo box to show device C again. So the conversion must not disturb the later return of the device.